When the window gives up on a page that keeps ending, it shows its error box through the shared modal helper, and nothing else can reach that box while it is open. A second start of the program should bring the box forward, not the window with no page. The box must look and behave exactly like the other message boxes.

Right now run_message_box, inside the anonymous namespace, builds the GTK message dialog, sets the "KAVESK" title, keep-above and centred position, then runs it and destroys it in one step. tell and ask_ok_cancel both go through it. give_up_on_page calls tell, so it never has the dialog's pointer while the dialog runs. That means it cannot store it for a second start to present. I need the construction on its own. I'll move it out of the anonymous namespace as new_message_box, declared in the header, which returns the configured, not-yet-run widget. The caller then runs and destroys it.

I'm not copying the dialog setup into the page code, because then the lost-page box could drift from the others in title or stacking. run_message_box stays in the anonymous namespace and now calls the new function, so tell and ask_ok_cancel behave as before. In the page code, give_up_on_page keeps the box in lost_box_ around gtk_dialog_run and clears it before destroying the box. A test should check that the lost-page box carries the same title and keep-above setting as tell's, and that lost_box_ is null again once the box is answered.